The toolbar test still presses the Speichern button by the bare number 5. Elsewhere the buttons are now identified by the same command ids as the keys, such as the save key, so a button and its menu command are one thing. This test should speak that language too, so it keeps pressing the real save button when the numbering changes.

This test enables or disables a toolbar button, finds it with TB_COMMANDTOINDEX, clicks its centre and expects the pumped commands to be that id or nothing. It spells the id as the literal 5, which was the old save button id. The surrounding tests now refer to the toolbar places by kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint and kKeySave, and the fake window's buttonEnabled is indexed by those keys. That means the button ids probably are the key command ids now and are no longer 0 to 5. If kKeySave is not 5, TB_COMMANDTOINDEX finds nothing and the test measures the wrong rect.

I use kKeySave in all three places: EnableButton, TB_COMMANDTOINDEX and the expected command vector. Then the test clicks the save button and checks that the command sent is the save key itself, not some separate button number. I still want both cases checked: an enabled button produces exactly one command, and a disabled one produces none.